A background file ending in ".pdf" (any case) is refused outright with "PDF backgrounds cannot be rasterised in this build yet". As a result, artwork delivered as a PDF cannot be used as a card background. The first page of such a PDF should be used as the background, like any raster image. A PDF that cannot be opened should fail with a clear reason.

Today loadBackgroundImage checks the suffix case-insensitively, and a ".pdf" path returns an empty image with a fixed "cannot be rasterised" message. Every other path goes through a QImageReader with auto-transform on. The project has a PDF rasterizer, rasterizeFirstPdfPage, which returns a RasterResult holding an image and an error. In the PDF branch I'll call it with backgroundLongSidePx as the long-side size and move its image and error into the BackgroundImage. The PDF branch still comes before QImageReader, and the raster path stays as it is. I'm passing the rasterizer's own message through rather than wrapping it, so callers see exactly why the PDF failed. The header comment needs to say this too.

The tests that expected the old message used a PDF fixture. That file is probably not a valid PDF, so I'll rename those rows "damaged PDF". Their expected text becomes "PDFium could not open the PDF. It may be corrupted or password-protected". This covers the CLI export, the export window and planBackgrounds. I should also check that a real one-page PDF loads to a valid image.